The rating server can only keep its data in a single local SQLite file, so it cannot be spread over more than one machine. We want the server to be able to use a PostgreSQL server for its ratings and accounts, and, when there is one, to send its queries to a PostgreSQL read replica so that read traffic does not all land on the primary. The replica should be something an operator sets on the command line or in the config file, next to the database. A replica only makes sense with PostgreSQL, so giving one with a SQLite file should fail clearly.

Today `main` reads the options, takes `--db` into `options.database` and calls `OpenRatingStore(options.database, error)`. The store layer is changing so that `--db` can also name a PostgreSQL address, and `OpenRatingStore` gains a `replica` parameter that receives queries. The server binary has no way to pass that replica yet. I need a new value option for it, and I'm calling it `read-db`.

Option parsing here is table-driven. `kValueOptions` lists the names that take a value, and `ParseOptions` copies them from the `values` map into `Options`. So I add "read-db" to that table, add a `readDatabase` field, and fill it the same way as `database`. A missing flag then leaves the field empty, which the store treats as "no replica". With a SQLite path and a non-empty replica, the store returns an error, and `main` prints it after the `--db` value, the same way other open failures are reported. I'm not adding a separate check in `main`, so the message stays in one place. The usage text also has to mention the new flag. I expect `--config` files to pick the option up too, since they probably go through the same value table, but that still needs a look.

The account commands also call the store through `--db`, and they will work against a PostgreSQL address with an empty replica. Tests should check two things. A server started with `--read-db` and a SQLite file refuses to start. When the test PostgreSQL server is configured, the existing guard tests run against it, with their SQLite-file checks skipped.